When I save the current sound as a new preset from the browser, the app doesn't treat that preset as the loaded one. The header bar keeps showing the preset I started from. My next save also starts from it, so OVERWRITE replaces the old preset instead of the one I just made. After a save as new, the saved preset should become current: the bar names it and the next save starts from it. Editing a preset's name or metadata is not a save of the sound and should not do this.

Today commitSave only touches currentRow when a row is already current and either the save is new or the edited path matches it. Then it reads result.path from the library. A new save at a different path therefore leaves currentRow on the old preset whenever that path is not yet indexed, and the host is never told a save happened. That is why the next beginSave prefills the old name and overwrites the old file. I'll split the two cases. For a non-edit save I look up result.path in the library. If the row isn't indexed yet, because the file is written but the scan hasn't picked it up, I build a minimal PresetRow from the path, name and author. I call host.presetSaved with its name, make it currentRow, and fire a new onPresetSaved callback. The editor then updates presetBar and the host's remembered preset, which the browser itself has no handle on. The edit case keeps following a rename of the current preset, and only that.

Tests should check that the host log gains "saved <name>" after the author entry, and that currentRow takes the new path. A second save plus its confirm click (two clicks on the primary button) must leave Alpha's stored state unchanged and fire the callback a second time. A metadata edit of another preset must neither fire the callback nor move currentRow.